Each fuzz target carries its own copy of the small byte-reader class and the `require` abort helper. The log harness and the walk harness duplicate them almost word for word, and the copies already differ: exhausted input reads as 0xff in one and 0 in the other. The harnesses should share one reader and one property-failure helper. Each harness keeps its own fill byte and its own failure-message prefix.

In this harness, `Input` walks the fuzzer's buffer one byte at a time through `byte()`. Once the buffer runs out, it returns 0xff. `require` prints "log property broken: …" to stderr and aborts. The walk harness has the same class, except that it returns 0 past the end, and its `require` says "walk" instead of "log". These copies will keep drifting unless both harnesses include one shared header. I'll give the shared `Input` a constructor argument for the fill byte, so this target passes 0xff and existing corpora still decode the same way. The fill byte stays a parameter and is not picked once for all targets, because a shared default would quietly change what one target sees after its input ends. The shared `require` takes a tag, and each file keeps a one-line local `require` that adds "log" or "walk", so the call sites stay as they are.

The other harnesses probably need the same treatment, and their fill bytes should be checked one by one. The shared header needs `<cstdio>` and `<cstdlib>`. A small check should confirm that `byte()` returns the configured fill once `empty()` is true, and that the message still names the property.